The immediate-mode draw paths (drawPrimitive, drawMesh and drawIndexed) each carry their own copy of the vertex work: the view-z depth test, projection, and shading with point lights. The object road already has the same logic, so any fix to depth bounds, lighting or projection now has to be made in several places and can drift between roads. These paths should use the shared vertex stage, so that every road agrees on which vertices are projected and how they are lit. Results must not change: same depth range, same lit and unlit shades, same per-frame caching of indexed vertices.

Today this file has a private inDepthRange that accepts view z from -8191 to -65. It also has shadeVertex, which adds lightSum of the view position and the matrix-rotated normal when lightCount is non-zero, and a transformMeshVertex / processIndexed pair that repeat the same sequence: z first, reject with depth 0, then x and y, rc->project, then shade. The object road does the same work through the inline helpers in vertex_stage.h, with its own rejection predicate. I am pulling the whole sequence into that header as projectAndShade, with a Lighting choice. The object road and the world cell road move onto it as well, so immediate mode should stop keeping its own copy.

For mesh vertices I write one templated loop, transformMeshVertices, over an accessor. drawPrimitive hands it an array of pointers and drawMesh a contiguous array, and the lambda covers both without duplicating the loop. The loop writes vz, uses projectedOnEveryRoad for the -8191..-65 test, sets depth 0 and continues on rejection, and otherwise calls projectAndShade with Projection::slot. The stage slots are read once per call through stageSlots, and lightCount is checked once, picking Lighting::viewTurnedNormal or Lighting::off. That is the same normal-turned, view-position lighting shadeVertex did. I could keep the lightCount test inside the loop, but choosing before the loop is the pattern the object road already uses, and it keeps the unlit loop free of the check. I am not adding the inlined portrait and landscape projections here. The immediate paths stay on the slot, which keeps the number of instantiations small.

The indexed path gets the same treatment. processIndexed becomes templated on Lighting and takes the matrix by reference. The frame-stamp check, and the depth != 0 return for a vertex already seen this frame, stay as they are. Because the template parameter has to be fixed before the triangle loop, the body of drawIndexed moves into an anonymous-namespace drawIndexedWith<L>. The public drawIndexed keeps the null checks on the matrix and vertex array and then dispatches on lightCount. Texture coordinates still follow the index position.

dispatchFace tests drawMode < 2 to decide between drawing now and storing. I am replacing that with pipeline::isBlended so the classification lives in one place. I need to confirm it means exactly drawMode >= 2. I also need to check that projectAndShade still writes vx and vy when the output is a MeshVertex, since transformMeshVertex stored them explicitly. For IndexedVertex the output is the ProjectedVertex inside it, so that must still compile against the shared template.

One behavioural nuance: lightCount is now read once per call rather than once per vertex, and so is the shade slot on the mesh paths. That only matters if something changes lights or the shade slot in the middle of a draw, which these paths should not do. The comment above the mesh loop still describes the rejection rule correctly: depth 0, vz kept, other fields untouched.

Tests should pin the depth edges on all three paths: view z -64 and -8192 rejected with depth 0, while -65 and -8191 are projected. A rejected mesh vertex should keep its old vx, vy and shade but get the new vz. Lit and unlit shades should match values computed with a rotated normal and the view position. An indexed vertex shared by several triangles should be transformed once per frame, and a rejected one should drop every triangle that uses it. Faces with drawMode 0 and 1 should be drawn at once, and 2 and above queued.